Several source files, including the header that declares the QuadriculaRec sheet struct, do not match the layout the project's formatter produces. Running the formatter then shows unrelated whitespace churn. The code should be brought into line so that later diffs carry only real changes.

In QuadriculaRec, the trailing comments on the members are aligned with three spaces after the longest declaration, `double Largura = 0;`. The formatter's alignment leaves exactly two spaces there. That is the same two-space rule that turns `} // namespace` into `}  // namespace` elsewhere. The comment column therefore moves one place left for every member. Nothing else about the struct changes: the member names, types, default initialisers and comment wording all stay as they are. I reformat the whole file with the tool rather than fixing one spot by hand, so the next run is clean.

The same pass touches other files. Short bodies such as `TextoInteiro` and `Atencao` become one-liners, and calls that fit the wider line limit are joined. The brace-initialiser of TRRec in `AddTR` is rewrapped, so I check that its field order is untouched. No behaviour changes, so the test that matters is that the build and the existing tests still pass. A check that the formatter reports no further changes would also help, and may still need wiring into the build.